The test checking that unique file names without an extension get no trailing dot repeats the same long call three times and runs past the line-length limit. I want its assertions shorter and easier to read, with the same coverage.

Right now each assertion in NamesWithoutExtensionHaveNoTrailingDot calls WBQUtil::GetUniqueFileURL(here, "Guide", extension, false) in full. It compares the result against QUrl::fromLocalFile of a dir.filePath. The loop runs once with a null QString and once with an empty one. It expects "Guide", then "Guide 1" after creating "Guide", then "Guide 2" after creating "Guide 1". The repeated call and the URL wrapping on both sides make the lines long. They also hide the only thing that varies, which is the expected file name.

I'll put the call in a small lambda inside the loop, capturing by reference. That way it picks up the current `here` and `extension`. It is only used within the same iteration, so the references stay valid. The lambda returns toLocalFile(), and each expectation compares that path string against dir.filePath(...) directly. A trailing dot is what this test guards against, and a wrong name then shows up as a plain path mismatch.

A result that is not a local file URL would probably turn into an empty string, so it still fails the comparison. The three expected names and both extension cases stay exactly as they are.